Every time a batch starts its tool for another file, the launcher searches PATH from scratch for a bare program name. With many PATH folders ahead of the tool's own, that search costs about as much as starting the tool. Repeated launches should skip the search while the earlier result still holds.

Right now resolveProgram walks the absolute PATH entries in order until one holds the program. For each one it checks filePresent and access X_OK, and ToolProcess::start calls it on every launch. A batch starts the same tool once per file, so every launch pays a file-system lookup for each folder that misses before the one that holds the tool. I want something like a shell's command hash: a small class that keeps PATH and a map from bare name to found path. On each find it first checks the remembered path, using the same executable-file test the search uses, and it falls back to a full search only when that path has gone or PATH differs. I want the test pulled into a shared helper so the two checks cannot drift apart. Names containing a slash go straight to resolveProgram. Misses are never remembered. A tool added later to an earlier folder is only picked up once the remembered one is gone; I accept that, as shells do.

In start, one static lookup should be enough, because tools are started only from the event loop's thread. The access recheck after resolving then matters only for explicit paths. The test should pin down several behaviours. A miss is not remembered. The found tool keeps serving even after an earlier folder gains a copy. Removing it falls through to the other copy. A changed PATH is searched afresh, and removing every copy gives a miss again.